The settings window's constructor still demands the preferred-format manager, even though the window never edits the preferred order (pref.dat) and only discards the argument. Every caller, including the main window and the tests, has to fetch and pass an object that goes unused. The window should no longer require it.

Today TSettingsForm takes a TPreferedFormatManager reference between FormatDataAccess and Interaction. The header forward-declares the class for that parameter. The constructor marks it with Q_UNUSED and stores nothing from it. The header comment already says the preferred order is not edited here and that the catalogue's order is. So the parameter is dead weight. It couples the dialog to a manager it has no business with, and it makes every construction site reach into the session for it. I'll drop the parameter rather than keep it with a default or a null. Nothing reads it, so keeping any form of it would only preserve the confusion.

Dropping it also lets me remove the forward declaration and the Q_UNUSED line, and reword the comment to say why the window doesn't take it. Then the callers need updating. TMainForm::SettingsBtnClick stops passing FSession.PreferedFormatManager(). The settings form test stops passing it too, and drops its Manager.PreferedFormat include if nothing else in that test needs it. The other arguments keep their order. Existing tests such as the password-note check should pass with only their constructor call updated. That shows the window behaves the same without the manager.